When a batch or process run ends, the main window restores its controls. It unlocks them, hides Stop and the progress bar, and applies a folder mask that was picked during the run. Both run-end handlers repeat this by hand, so they can drift apart. They should share one end-of-run cleanup.

Right now BatchThreadEnded and ProcessThreadEnded repeat the same block once the thread is joined. Each calls SetBatchLock(false), hides StopButton and ProgressBar1, and applies pendingMask_ to FileListBox10 before resetting it. Any fix to one copy, such as the order of the steps or extra state to clear, has to be made twice by hand. I'll move this into a private TForm1 member, EndRunLock, declared next to SetBatchLock, and call it from both handlers. I won't fold it into SetBatchLock(false), because unlocking may also have other callers, and the mask step only belongs to the end of a run.

The order stays the same. In BatchThreadEnded, batchClock_.elapsed() is still read before the cleanup, and the error box or outcome handling still comes after it. In ProcessThreadEnded, Osvezi() still runs after the mask is applied. A test should check both paths: after a run ends, the controls are unlocked, Stop and the progress bar are hidden, and a mask picked mid-run is applied once and then cleared. The same should hold when the run failed or was declined.